The advanced-options dialog only lets users edit the two new-device templates and their switches. It offers no way to set what happens when a device leaves the network. Users need to set, from the same dialog, a command to run on departure, how many missed scans count as departed, whether a balloon shows, and whether a history log is kept. Cancel must still discard every edit.

Today the dialog header declares only a constructor taking an AlertBlock. It keeps one private alerts_ copy, and ShowAdvancedOptions copies that block back into settings.alerts on OK. Settings is gaining a PresenceBlock that holds the departure command, DepartAfterScans, the balloon switch and the history-log switch. The dialog should edit it the same way it edits the alerts: as a private copy that reaches the settings only on OK. Writing each field straight into the settings would make Cancel leave the changes in place.

I am adding a second constructor that takes both blocks, a presence_ member, and a Presence() accessor. The existing single-argument constructor stays. It zero-fills presence_ and sets DepartAfterScans to its default, so any remaining caller gets a sensible block. The count field needs clamping to 1–99, and an empty or unparsable entry must not store garbage. The departure edit box is enabled only while its switch is checked. The header comments change to say that both blocks are replaced on OK. A test should pin down that Cancel leaves settings.presence untouched and that out-of-range counts clamp to the nearest end.